When a run reuses an old archive (szReuse) and no archive is held open afterwards, the old archive's file stays open after the run returns. If the file is replaced, it lingers on disk and keeps using a descriptor. The old archive should be released when the last run sharing it ends, and discarding held state should release it too.

Today ZpArchive just returns run.exec's result. Whatever lib.reuseSource holds, meaning the parsed directory and the open file of the archive being reused, survives past the run. ZpDiscardHeld also returns early when nothing is held, so it never touches reuseSource either. The reuse source is probably kept in the library so that runs sharing a held archive can reuse it. Once lib.held is empty, though, nothing is sharing it any more. So after exec returns, I reset reuseSource when lib.held is null. I do this after exec and only on a normal return, keyed on held state, rather than on every call, so chained runs over a held archive still share it. The bad_alloc path leaves it alone. ZpDiscardHeld should reset reuseSource whenever it isn't running, even with nothing held, and only then bail out.

The test counts /proc/self/fd entries before the reuse run and requires the count to be equal afterwards. That pins down that the old archive's descriptor is closed once the last run finishes.